The gateway status answer cannot tell a user why the gateway is not running. It says nothing about whether our own process holds the port, which port is being served, or what state the gateway's user service is in, nor does it report errors from querying the service manager. Tools and users need this to diagnose a stopped, crashed or foreign-occupied gateway.

Today check_gateway_status returns only running, port, pid, started_at_ms and service_installed. In the fixture where another program answers on the configured port, the answer is running false and service_installed false. The shape cannot separate "our listener is up but silent" from "nothing of ours is there". It also says nothing about what the service manager thinks of the unit. I am widening the answer with ours_listening, serving_port, a service object and service_error. These are fixed keys, present even when they are false or null, so a consumer can rely on the shape.

The gateway test where another server holds the port must expect ours_listening false and serving_port equal to the port. Since no unit of ours is installed, service and service_error must both be null, meaning no service manager was asked. The status tests need the same keys, with ours_listening true for a silent listener that is ours. New service-state tests drive a fake systemctl and check the reported phase and main_pid as the user or the manager acts on the service.